Writing a byte string of any length to a stream is awkward today because the stream transfer counts are 32-bit. Two places each carry their own private helper that splits large writes into pieces. The stream itself should offer one shared way to write any length, so callers stop duplicating it.

Today TStream only has WriteBuffer, which takes an int32_t count and throws EWriteError on a short write. Because the count is 32-bit, the batch upload code and the TStrings saving code each define a file-local WriteAll that loops in pieces of 1 << 30 bytes. One takes a string_view and the other takes a const std::string&. They do the same thing with slightly different loops. The string_view form is the more general one, so I will move that loop onto TStream as a member next to WriteBuffer. It also works for string literals like "\r\n" and for std::string arguments.

In the header I need string_view included and the new declaration added. In this file I need algorithm for std::min. Then both private helpers go away and their callers become stream.WriteAll(...). An empty input has to write nothing. A test should check that a write over 1 GiB arrives whole, in order, and that a short write still raises "Stream write error".